When a fit runs on large data, a stop request only takes effect between whole evaluations of the error or gradient. One evaluation over many points can take a long time, so pressing stop can leave the run busy for a long while. A stop request should end the evaluation in progress within the chunks already being worked on, whether the model runs on one thread or on the pool. The run should then report that it stopped, at a point whose error is a real number. Small data and evaluations outside a run should behave exactly as before.

Today, `ChunkSum` splits data of `kSplitPoints` or more into chunks and runs them on the pool. `ChunkVectorSum` does the same in waves of partial vectors. `DataVectorSum` hands everything to `part` in one piece whenever the model is not thread-safe or the data fits in one chunk. None of them know about a run's stop flag. The fits check `stop` only between moves or iterations, so a stop request that arrives during a large evaluation waits until every chunk is done.

Passing the flag down through every sum's signature would reach into the model code that calls these sums from `Error` and `DError`. That is a lot of churn for a hint. Instead I'll give each thread a `thread_local` pointer to the current run's flag, set by a small scoped object that restores the previous pointer on destruction, so nesting works. The fit creates one at the start of its run. The pool workers are other threads whose pointer is null. So each sum reads the pointer on the calling thread before `ParallelFor` and captures it in the lambda. A relaxed load is enough because the flag is only a request.

A cut evaluation has to yield something the callers reject, and NaN fits. In `ChunkSum`, a chunk that finds the flag set writes NaN, so the total becomes NaN. In `ChunkVectorSum`, a chunk that finds the flag set raises an atomic `cut` flag and returns. After the wave, the whole of `sum` is filled with NaN and the function returns, discarding any partial accumulation from earlier waves. The non-thread-safe path of `DataVectorSum` now walks the chunks one after the other in data order, accumulating into `sum` itself with the same scratch and checking the flag before each chunk. Because each chunk continues from where the previous one left `sum`, the operations and their order match a single piece, so results do not change. When there is only one chunk, the flag is never checked. Evaluations with no run on the thread, where the pointer is null, are never cut.

Callers must cope with NaN. In `SAFit`, a NaN `en` fails both the `e > en` test and the exponential acceptance test, so the move is taken back, and `bestE` only takes non-NaN values. The loop is wrapped in the scoped watcher. `CGFit` installs the watcher after clearing `stop` and the finiteness check, and returns `kFitStopped` right after `DError` when `stop` is set, before the finiteness check can report a failure. Its line search should already end at the best point it has seen. `LMFit` probably needs the same treatment, and that still needs a look.

One edge: the watcher must be created after the run clears `stop`. Otherwise a leftover flag would cut the starting evaluations. Placing it after `stop = 0` covers this.

The test should use a model whose `FuncTerm` blocks at a chosen value count, so the stop lands inside one evaluation. The gate should sit past the starting error and gradient, around three data passes in. It should run SA, CG and LM, each both with and without thread-safe terms. It should check that the result is `kFitStopped`, that at most 8 × 8192 values are computed after the stop (only the chunks under way, one per thread at most), and that `Error()` afterwards is finite.